The main window's online-banking entries, the SEPA send and the HBCI send, sit in the menu disabled. Users cannot send the open bookings to their bank from the window, query the account balance, send an existing SEPA file as it is, or reach the homebanking contacts. These should work from the window, and only the bookings the bank accepted should leave the open list.

Today BuildActions disables ASendSEPA and AHBCI along with the other actions that have no road yet, so the transfer menu offers them greyed out. There is no action for the balance query, for sending an arbitrary SEPA file, or for the contact panel. The header of TMainForm needs public entry points: SendSEPAOnline with interactive, debit and log-file flags, plus EnsureOnlineBankingEnabled, ASaldoExecute, ActionJustSendSEPAFileExecute and AContactsExecute. It also needs three new QAction members. I keep the wiring in a separate BuildOnlineBankingActions, called at the end of BuildActions, rather than making BuildActions any larger.

Several sends share a cleanup, so I put it in a private EndOnlineRoad: clear fExporting, restore the cursor, drop the account, and show the open bookings again. A guard object calls it so an exception does not leave the window locked. CurrentHBCIType returns 0 when there is no account, which lets UpdateActions enable ASaldo without a null check. A test should confirm that only the bookings the bank accepted disappear from the open list after a send against the test bank, and that the send log is written.